The diagnostics test pins which characters are escaped, but it never checks a tab. It shows that accented text like "é" passes through untouched only in a bulky separate pipe-and-redirect section. One message line should prove both that tabs come out escaped and that UTF-8 text arrives as written, and the test should get shorter.

Today the test captures stderr and sends one message through Diagnostics::tell with a newline, a carriage return, an escape sequence and DEL. It expects each to come out as its backslash form after the "tarvenko: " prefix. A second section opens a pipe, points the output at it with Diagnostics::writeTo, tells "é ok", and reads back exactly 16 bytes. That is the only place non-ASCII text is checked, and it costs a pipe, a read and careful closing.

I want to fold both points into the existing line: add a tab, expected as "\t", and put "é" at the end, expected unchanged. A tab is a control character someone might wrongly let through, and the é shows the escaping is by character class and does not touch bytes above ASCII. I still need to confirm that tell escapes a tab as "\t" and not in hex. Without the pipe section, this test no longer checks the writeTo redirection. I should look at whether that is still covered somewhere else. The tellOnce line and its expected output stay the same.